Today a package can only be opened from a path on disk. A caller that already holds the package's bytes in memory, such as an embedder, a downloader or a fuzzer, has to write them to a temporary file first. We want packages to open straight from a caller-owned buffer, through both the C++ and C APIs, with the same checks and error reporting as opening from disk.

Right now `Package::open` calls `openPackageData(path, ...)`, and that function opens the `io::File` itself, so the only possible source is a filesystem path. The cause is that opening the file and parsing the package are fused together. I'll have `openPackageData` take an already-open `std::unique_ptr<io::File>`, and give `io::File` an in-memory variant that serves reads from the buffer. Everything that reads the header and directory then works unchanged on either source. To keep the path and memory entry points from repeating each other, I'll put the `guarded("opening the package", ...)` wrapper into a local helper that takes a callable producing the file. That keeps the failure message identical for both. A failed `io::File::open` still reports through `opened`, and the helper returns null without calling `openPackageData`.

The memory file has no handle, so `readAt`, `shrank`, `identity` and `permissions` need a branch for it. Reads past the end must report truncation and must not read beyond the buffer, and memory can never shrink. The caller must keep the bytes alive for the Package's whole lifetime, which the header comments have to say. Tests should cover a valid buffer opening like its on-disk copy, and a too-short buffer giving `NotAPackage` with a message.